The line reader can mishandle a line that nearly fills its read buffer. A line of 4095 bytes, whose CR lands on the last byte of a fill, may arrive cut or merged with the next one, and the UTF-8 byte order mark shifts every edge by three bytes. Every line should arrive whole and the read should finish cleanly, because template text read this way must not be altered.

The existing table test builds files from line lengths and checks that ReadAll returns each line whole and reports a clean read. The cases already cover a CR LF ending exactly at the edge, a CR at the edge with its LF in the next fill, and lines across several fills. From the "final CR LF ends at the edge" case ({100, 3992}), a fill is probably 4096 bytes. So a 4095-byte line is the longest that fits with its CR in the same fill, and its CR is the buffer's last byte. That case is missing both as the first line and as a later line ({10, 4095, 3, 4095}). A full buffer with no LF yet is the moment a reader most plausibly treats the line as overlong or flushes it early. The reader code needs a look for that path.

The byte order mark gets its own test. Skipping three bytes at the start moves where the first line meets the edge, and an offset that ignores the skipped bytes would break exactly there. I pick lengths 4090, 4092, 4093 and 4095 so that, with the mark, the CR LF ends before, straddles, or falls just past the first edge. Each length is traced with SCOPED_TRACE. The expected result is the long line followed by "next", with no stray CR and no split.